Which version of a file each open tab last loaded or saved is tracked outside the documents, in the disk-change checker's own table keyed by editor. Every load, save, reload and recovery has to remember to update that table. The checker also asks the user what to do, so the file commands and the recovery code must go through it and can fall out of step with the tabs. I want each document to carry its own file stamp. The checker should only report outside changes, once each, and asking the user should belong with the file commands. Reloading a tab from disk must leave it untouched if the file cannot be read.

Today `DiskChanges` is built with the workspace, a `platform::Dialogs` and a dialog parent. It keeps a `QHash` of stamps per `RichEdit` and exposes `remember`, `saved`, `knownStamp` and `mayOverwrite`. The workspace emits `documentLoaded(editor, path)` after a load, presumably so the checker can stamp it. The main window creates the checker late, in `createSafetyNet`, and hands it to `FileCommands` through `setDiskChanges`. The recovery store gets stamps through `knownStamp`, and its `recovered` signal feeds `remember`. The stamp therefore lives far from the document it describes, and any path that forgets to call the checker leaves a stale or missing entry.

I want the stamp to sit on the `Document` itself, as `diskStamp`, next to a `reportedStamp`. The second one lets a check report each change once without the checker keeping state. `addTab` takes the stamp and sets both fields. `AddEditorTab` stamps the file before reading it, so a write that lands between the stamp and the read shows up later as a change rather than being lost. `AddRecoveredTab` gains an optional stamp, the file's as the document last loaded or saved it. Untitled documents get an empty stamp.

The workspace also needs a few new entry points. `addTab` should return the `Document&`. A non-const `document(index)` and an `indexOf(editor)` that returns -1 for an editor no tab holds let callers keep working from editor pointers. A `reload(index, as)` rereads the file, optionally in a given format, and restamps it with the file as read. It must throw before touching the tab if the file cannot be read. A `markSaved(index, path)` sets the path, clears the modified flag, stamps the file as written and emits `documentSaved`, which replaces `documentLoaded`.

`DiskChanges` shrinks to the workspace plus a parent and only detects. `FileCommands` takes it by reference in its constructor and does the asking, so the main window builds the checker before `FileCommands`. The activation check calls `checkDiskChanges` on the file commands instead of `checkAll`. The recovery stamp source and the `recovered` handler go through `indexOf`, falling back to an empty stamp, or doing nothing, when the index is -1. Whatever still listens to `documentLoaded` or calls `remember` needs a look.

Tests should pin down:
- a write between stamping and reading is still reported;
- one outside change is reported only once;
- a failed reload leaves the text, the modified flag and the stamp alone;
- after a save, a second tab on the same file is not blamed for it;
- a recovered tab keeps the stamp it was given.